The per-read frequency analysis in `AnalyserBank::frequency_data_db` is on a hot path, but its magnitude, smoothing and dB loops probably do not get vectorised the way they are written today. The no-aliasing hints are placed on local pointers inside a member function, where compilers often will not rely on them. I want this step to vectorise reliably with exactly the same output: the same magnitudes, the same smoothing state, the same handling of silence and of non-finite samples. It matters because the function runs for every view on every read.

Right now, after `fftwf_execute`, `frequency_data_db` runs three loops over `bins`. The first computes each bin's magnitude from the interleaved (re, im) floats, squaring and summing in double and rounding once to float. The second blends that magnitude, scaled by `1/n` and by `1 - smoothing`, with the previous smoothed value. It stores the result back into `smoothed` only when it is a normal float and stores 0 otherwise, writes the blended value into the output, and counts the non-normal results. If there are none, the third loop converts every value to dB with `detail::db_of_normal`. Otherwise a slower per-bin loop sends subnormals and +inf through `std::log` and sends zero and NaN to -inf.

The loops are already shaped for SIMD, with no early exits and a branch-free count. But `spec`, `smoothed` and `dst` are `__restrict` locals derived from members and from a span. Compilers generally honour restrict far more dependably on function parameters than on block-scope pointers. So the vectoriser probably still assumes `dst` can alias `smoothed` or the spectrum, and then it either adds runtime overlap checks or gives up. Loads from `s.config` and `s.spectrum` inside a member function add to that uncertainty.

My fix is to move the three loops, unchanged, into a free function in the anonymous namespace, `smooth_bins`. It takes `__restrict` pointer parameters plus `bins`, `scale` and `t` by value. It returns true when every value was normal and the output already holds dB. It returns false when the output holds the plain blended values for the caller to convert. The rare fallback loop stays in `frequency_data_db` and reads from `out`. I considered pragmas or `__builtin_assume`-style hints on the existing code, but they are less portable and would not fix the aliasing question any better than parameter-level restrict. Pulling the fallback into the helper as well would make it bigger without helping the hot path.

Because the fallback lives in the caller and the helper uses the same bounds, the two constants move to namespace scope. `kMax` becomes `kMaxFloat` so the name is clearer outside its old block. The caller now passes `1.0f / static_cast<float>(n)` and `s.config.smoothing` directly. `keep` is computed inside the helper, so the arithmetic order `out * scale * keep + smoothed * t` is preserved. That order matters, because floating-point results must not change.

The edge cases need to come through identically. A NaN fails both comparisons, so it counts as not normal, resets the smoothed bin to 0 and reaches the fallback as -inf. +inf fails `v <= kMaxFloat`, so its smoothed bin is also reset, and `std::log` then turns it into +inf dB. A decay into subnormals resets the state to zero instead of lingering at the smallest subnormal. An exact zero gives -inf. The restrict contract also now depends on the callers: `out` must never overlap `smoothed` or the spectrum buffer. I should check that no caller passes a span into the bank's own storage.

Tests should pin down bit-exact output against known inputs for the all-normal path, and that the smoothed state carries over correctly across successive reads. They should also cover a window containing NaN and one containing inf, checking the emitted dB values and that the next read starts from a reset bin. Silence should give -inf and a zeroed state, and a slowly decaying signal should reach zero rather than stick at a subnormal. Checking that the loop actually vectorises is better done by inspecting the compiler's vectorisation report than by a unit test.